Settings snapshots that come by mail are imported today by handing the file to the toolkit's INI parser and copying every entry into the live store. That parser asserts on an empty name or a section holding "/", and it takes "/" and ".." in names as paths. So a malformed or forged file can hit assertions or land keys where they do not belong. A snapshot's text needs to be read exactly as it is written, line by line, so it can be checked key by key before anything is applied.

Right now Import builds a wxFileConfig over the file and passes it to IniCpy, which copies groups and entries wholesale into the store. The toolkit parser decides what a "/" in a section or ".." in a name means, and it asserts on an empty name. IniCpy can also leave both configs in some group path, which breaks later relative keys. I am not going to harden the toolkit path. I want a reader in the INI base header that never touches wxFileConfig. It splits lines at LF, CR or CR LF and skips blank lines and lines starting with ";" or "#". Sections are taken verbatim between "[" and "]". A name is the text before the first "=", with trailing blanks trimmed. Entries before any section get the section "". Lines that are not a section or an entry have their numbers put into `unreadable` so the caller can refuse the snapshot.

A few edge cases need care. A byte-order mark is dropped. Text that is not valid UTF-8 is mapped one byte to one character rather than rejected. Under `escaped`, values are unescaped the way the store writes them: a leading quote starts a quoted value, a final closing quote is dropped, and an inner quote is kept. Tests should pin down these cases: an empty name, "[a/b]", names with "..", a "]" followed by junk, mixed line endings, a BOM, non-UTF-8 bytes, unknown escapes being dropped, a trailing backslash, and the line numbers. Separately, Import has to go. Its replacement is a Snapshot reader that works from the key tables and sends nothing to the store. KeyPath becomes absolute, and IniCpy has to return both configs to "/" on exit.